When a backup archive holds an entry its manifest does not list, or lacks one the manifest lists, the error only states the mismatch. It should also say what probably happened: something was added, or the manifest changed, after the run, or something was taken out. Tests must cover these cases, including archives the program did not write.

Today CompareWithDirectory and ArchiveReader::OpenIndex report "entry X is not listed in its manifest" and "entry X, which its manifest lists, is missing" with no hint of the cause. I am adding a clause to each message. For the unlisted entry it is "it was added, or the manifest changed, after its run". For the missing entry it is "it was taken out after its run". The existing reader tests that match these strings exactly have to follow. The test keys built by hand in several files can also share one fixed-key helper from test_util.h.

To cover archives that no run produced, the test header needs a way to write one from scratch. EditArchive only rewrites an archive that already exists. I am declaring a static ProgramFolder::MakeArchive that uses Python's zipfile, which ArchiveTestsClean probably already relies on. The entries are a vector of name/content pairs rather than a map, because their order matters. That needs <utility>. The entries are deflated, probably so the reader's Z_DEFLATED check does not catch them before the manifest comparison does, and the archive gets no comment. Tests should pin the full new message text from both places that produce it.